Several database test files each carry their own way of killing a connection's session in the middle of a statement, or of listing the statements a connection sends. Some copy the same hook inline, and others use local classes or a separate test helper with a differing argument order. One shared helper is wanted, usable from every test file, so that the break tests stay consistent and are easier to maintain.

Right now this stock-booking test includes Sessiebreuk.h and uses vrachttest::Sessiebreuk, which takes the mode list as the third argument, and vrachttest::Opdrachtenlijst to record the statements a status button sends. Another test file has its own anonymous-namespace Sessiebreuk and Opdrachtenlijst. Still others set Verbinding.proefonderbreking inline with a KILL CONNECTION issued from a second connection. These are near-copies of the same idea. I am moving everything to kk::Sessiebreuk and kk::Opdrachtenlijst from Commitbreuk.h. The new order is connection, connection text, statement start, whether the kill comes after execution, a skip count, and then an optional mode list. That lets the simple callers pass only four arguments.

In this file I swap the include and rewrite the two call sites. I move `overslaan` ahead of `{Sessiemodus()}` so the skip count and mode line up with the new signature. The local helpers in the other test file and the inline hooks elsewhere go too. The existing tests should still pin the behaviour. The break has to fire exactly once on the matching statement and at the requested moment, before or after. Daarna must still see the statements sent afterwards. Opdrachtenlijst must record only the statements before they are sent.